Screens and modal dialogs that paint a station picture on a label, or draw a dialog's background image and size the dialog to it, each repeat the same few steps. Tests and screenshots also cannot tell which picture a label currently shows. This needs one shared way to do it.

Today the shared UI helpers header offers placeTwips, font setup and stationPicture, which finds a picture in the images folder whatever the case of its name. Each form that wants a stretched picture on a label still has to set the pixmap, turn on scaled contents and remember the name itself. New screens like the rack form and the search dialog need exactly that. Form_Search also needs a full-size background label whose size fixes the dialog, plus a window colour. I am adding showPicture, pictureOf, dialogBackground and setBackground here rather than copying the steps into every form.

showPicture stores the file name in a "Picture" property. That way tests can tell states like ready and done apart without comparing pixmaps. A missing file still yields an empty pixmap, but the property still records the name. dialogBackground places the label at twips origin 0, 0 and then calls setFixedSize with the label's resulting pixel size. A test should check that property and that the dialog's size equals its background label's size.